The About dialog's window title and its description line are hard-coded in English. They stay English even when the rest of the application is shown in another language. Both should go through Qt's translation system so translators can supply localized versions and the dialog matches the chosen UI language.

Right now TAboutBox builds its title "About" and the description label "Report and Conversion Application for FlightSimulator FS98-FS2000" with QStringLiteral. That bypasses the translator entirely, and lupdate never sees these strings. The same sweep is turning other user-visible literals in the UI into tr() calls, for example the credits screen, the connection screen and the chart titles. The About box should follow the same pattern. TAboutBox is a QDialog, so calling tr() inside its constructor uses the class's own translation context. I don't need a helper or an explicit context here, unlike the free functions elsewhere that have to call SomeClass::tr.

Object names such as "Comments" stay as QStringLiteral. They are identifiers, not displayed text, and translating them would break lookups. TAboutBox probably needs Q_OBJECT for its context to be right, and I should check that. A test should install a translator with a known entry for these source strings under the TAboutBox context. It should then confirm that the window title and the label text come back translated.